Sending test mails from the web interface starts the mail program with no limit and nobody reaps it. A flood of requests can leave many mail processes running at once and zombies piling up on a unit that runs for months. Mail should be sent one program at a time, with only a few requests waiting and the rest refused. Every child process must be reaped.

Today the server's constructor loads scheduled tasks and ping tasks, creates the watchdog, and has a defaulted destructor. Nothing in the server ties the launching of the mail program to the event loop. The test mail request probably starts a child process without waiting for it, so a burst of requests spawns many children and leaves zombies. I plan to route mail through a single MailQueue singleton. It runs one mail program at a time and keeps a short waiting line. When the line is full, the request is answered with result -1. To notice when the child exits and reap it without blocking, the queue needs the event loop. So the server attaches it in the constructor, after the watchdog, with a comment explaining why. The destructor detaches it, so the singleton does not outlive the loop it points at.

The request handler probably also has to hand off to the queue instead of spawning the program directly. That still needs a look. The end-to-end test should send many mail requests against a slow mail program. It should check that every request gets either result 0 or -1, and that only a handful are handed over. The mail program's start and end marks should never overlap. Once the runs finish, the daemon should have no zombie children left.